The Preferences menu lists plug-in categories only as they were when the menu was first filled. A plug-in that registers later does not show up there, and one that goes away leaves a stale entry. The menu should match the current plug-in registry every time it opens.

Right now FillPreferencesMenu clears the submenu once and adds an action for each entry from CPluginPrefs::UpdateMenu. After that nothing refreshes it, so the categories stay frozen at whatever the registry held when this ran. I'll move the fill into a lambda that captures the menu and the CommandActions. I call it once straight away, so the menu isn't empty before its first showing, and I also connect it to the menu's aboutToShow signal so every opening rebuilds from the registry. I'm not adding a separate "plug-ins changed" notification, because I'd have to find and hook every place a plug-in comes or goes. Rebuilding on show is cheap and always current.

FillPreferencesMenu may run more than once on the same QMenu, and each run would add another connection. To prevent that I mark the menu with a dynamic property and connect only when the mark is missing. Using the menu as the connection's context ties the connection's lifetime to the menu. I still need to check that the captured CommandActions reference lives as long as the menu does. A test should register a plug-in after startup and check that its category appears on the next aboutToShow. It should also check that a removed one disappears, and that calling the fill twice doesn't give duplicate entries or double refreshes.